When the lap counter has started a heat and its crossings are still arriving, one press of S ends the heat at once. The cars may still be racing, and an organiser in a hurry can lose a running heat this way. Pressing S should ask for confirmation first, with No as the default, whenever crossings are still coming in. Something else follows from an early S: the counter can start the next heat a few seconds later. When that happens, the heat panel should explain what happened and say how to end and annul that heat if it is not a real one.

Today heatKey hands S straight to the engine: if a capture is active the key goes there, and the heat ends. Nothing checks whether the counter started this heat or whether its crossings are still coming in. An S pressed early therefore cuts a heat that is still running. If a car crosses afterwards, the counter's start signal begins a new heat, and the operator is never told why.

I want the decision about when to ask to live in the engine, in something like endByKeyNeedsAsking(now). The engine knows who started the heat and when the last crossing arrived. The session then only asks the yesNo question, using the endHeatTitle and endWhileCrossingQuestion texts, with No as the default. I thought about asking in the session for every S, but that would annoy the operator in every ordinary heat. The test pins this down: 20 s after the counter's next start, S ends the heat without a third question.

The tricky case is the counter ending the heat while the modal question waits. If the answer is then Yes, passing S on would start a new heat, because S toggles. So after the question I check that m_engine still exists and that heatRunning() is still true, and I return if either fails. The test asker ends the heat itself by calling armHeatEnd and AcabarManiga inside yesNo and then answers Yes. Afterwards no heat should be running and the stored heat count should be 3.

The explanation on the heat panel needs a new catalogue text: "Màniga %1: l'ha començada el comptador %2 s…". The heat panel's notice label has to show that text after syncScreens when the counter starts a heat shortly after one was ended with S. The message table also needs the title "Acabar la màniga" and the question "Encara arriben passades…" in both languages.

The test should pin down the following. There is exactly one question, with that title, with that text prefix, and with No as the default. Answering No leaves the heat running. Answering Yes ends it and stores the heat. A counter start 4 s later shows the notice text beginning with "Màniga 2: l'ha començada el comptador 4 s". An S long after the last crossing asks nothing. When the screenshots variable is set, the test also saves a screenshot of the window.